Some test sources don't match the project's standard formatting. In the desktop-keys tests, two table entries ("export exit" and "password change") are split across two lines where the formatter keeps them on one. Reformatting these files to the standard style would keep the formatting check clean and stop later edits from carrying unrelated whitespace noise. Test behaviour must not change.

In this file, two entries of the table-driven tests are wrapped by hand. One is the "export exit" case in EnterOnAFocusedButtonPressesIt, whose lambda that checks the window is hidden sits on its own line. The other is the "password change" case in EscClosesEverySecondaryWindowAndWritesNothing, whose expected text "PLENARO" has been pushed onto a continuation line. The formatter probably uses a wider column limit than whoever wrapped these entries, so it joins each into a single line. Other test files in the project get the same pass: include ordering, one member per line in small structs, and rewrapped long string literals. This fits with running the tool across the tree rather than hand-editing one file at a time.

I'm letting the formatter decide rather than choosing wraps myself. If I hand-wrapped them another way, the next automatic run would just change them again. The edit is whitespace only. The names, widget identifiers such as cmdEsci, the lambdas and the expected strings all stay exactly as they are. No new test is needed. The existing DesktopKeys cases should pass unchanged, and the only new thing to check is that running the formatter again leaves the files as they are.